The shared test helper that answers a pending trade-client query never checks what kind of data was asked for. Each test has to compare the request's data type itself afterward, and some can forget. The helper should check the requested data type whenever a query is answered, so that tests stay shorter and any wrong query is caught.

Today answerQuery takes the pending queries from tradeClient(), expects exactly one, answers it with the given records and error, pumps QCoreApplication::processEvents(), and returns the request. Any check of request->dataType is left to the caller. The confirm-table test does its own EXPECT_EQ on dataType 795 after the call. That is the check a caller can leave out, and it adds noise to every table test.

I'll make the expected data type the first, required parameter and compare it against calls.front().request->dataType before answering. I put it first and make it required instead of adding an optional trailing argument, because error already has a default. A required type makes every caller state what it expects. If the count isn't one, the function still returns early with an empty pointer, so the new check only runs when there is a single query to compare. Every caller has to be updated: the Table::answer helper passes 795 and drops its own dataType check, and any other callers still need a look. A test should pin down that a mismatched type fails while the answer still reaches the GUI.